When a line is longer than the 4096-byte read block, the reader drops it one block at a time, and the leftover tail then comes back as if it were a separate line. Callers get garbage lines. An overlong line should be skipped whole, with reading resuming at the following line.

Today `ReadLine` handles a block with no LF by setting `m_count = 0` and moving on. That discards the block, but nothing records that we are still inside the same line. The next block then starts mid-line, and everything up to its first LF is returned as an ordinary line. I keep the fixed `m_buffer` and the no-copy design, since the class promises both. So I won't grow the buffer to fit long lines. Instead I add a flag, `m_skipToLineEnd`. It is set when a block without any line end is dropped, and `ReadLine` then reads straight on. While the flag is set, further LF-less blocks are dropped the same way. When a block with a line end arrives, I clear the flag and move `m_next` past the first '\n'. That '\n' should exist because `keep` is cut at a line end, but the `memchr` result is worth checking.

`Rewind` has to reset the flag, or a rewind in the middle of a long line would eat the file's first line. The class comment should say "dropped whole". I still need to check that the loop reads on correctly when the skipped tail uses up the whole kept region. If EOF arrives while the flag is set, nothing should be returned, which matches the rule that unterminated lines are never returned. Tests should cover:
- a line spanning two blocks and one spanning several, each followed by normal lines, where only the normal lines come back;
- CRLF endings;
- `Rewind` during a skip.